The helper that finds which shell runs selection files is named after the COMSPEC environment variable it reads, not after what it returns. Call sites like "Comspec(p) + \" /C \"" read as if they concatenate a variable name. I want it named for its role so the launch code is clear, with launching behaviour unchanged.

Today `Comspec(p)` walks the environment block and returns the value of the COMSPEC entry through `EnvironmentValue`. Its callers use that value as the shell to run a selection file with " /C ". There are two such calls. `RunCurrentEntry` uses it after writing the selection file. `HandOver` uses it when `s.player` is empty and we are not in auto mode. The function itself is fine. Only the name describes its source instead of its purpose, so a reader has to remember what COMSPEC means to follow the launch path.

I'll rename it to `CommandInterpreter` and leave the body exactly as it is, so lookup and fallback behaviour don't move. I'm not moving the " /C " suffix into the helper. The call sites keep building the command line themselves, so the rename stays mechanical. Both call sites in this file get the new name. I still need to search the project for other callers or a declaration in a header, since a missed one would break the build. No new test is needed beyond confirming that the command line passed to `processes.Start` is unchanged.